The editor benchmark header no longer matches the project's formatting style. Running the formatter over it rewrites the two benchmark function templates and the product benchmark registration macro, so the file shows up as noise in every formatting check and in unrelated reviews. I want the file to be exactly what the formatter produces, so checks stay quiet and later edits show only real changes. The benchmarks themselves must behave exactly as they do today: same registered names, same iteration settings and units, same work per iteration.

The header defines two function templates in the editorbench namespace. openEditor makes a filter, then creates, draws and closes the editor in each iteration. tickTimer prepares the filter at 48000 Hz with a 512-sample block and measures timer ticks. Both put the template parameter list on its own line, above the function signature. After them, the ARDIX_EDITOR_BENCHMARKS macro defines and registers three benchmarks per product: a first open that runs one iteration in milliseconds, a repeated open in milliseconds, and a timer tick. Every line in its body except the last ends in a backslash, and all of those backslashes are aligned to one column.

The problem is purely layout. The formatter wants a short template header joined onto the same line as the signature. It also aligns the macro's backslashes to a column further left than where they sit now. Nothing else differs. I don't want to hand-edit toward what I think the style is. I'll run the project's formatter configuration on the file and accept its output. That keeps the result reproducible and stops the next run from undoing a manual guess. Other benchmark or plugin files may have drifted the same way, and they still need a look with the same tool. Whatever formatter version and config are pinned should be the ones used.

Correctness needs care mainly in the macro. Moving the backslashes only changes the whitespace before each line continuation. Continuations are joined before tokenization, so the expansion is the same token sequence. I still have to confirm two things. Every body line except the last BENCHMARK registration still ends in a backslash. No character, including trailing whitespace, sits after any backslash, because that would silently cut the macro short. The token-pasted names BM_First##Product##EditorOpenInTheProcess, BM_Open##Product##Editor and BM_##Product##EditorTimerTick must stay untouched. Joining the template lines changes nothing for the compiler.

For verification, the suite should build, and listing the benchmarks should give the same names as before, with the first-open case still fixed to one iteration. A formatter dry run over the file should report no changes. That is the real guard against the drift coming back.